When a tow record is saved, its pricing (plan, vehicle class, time towed) is written afterwards as a separate step. If that step fails, for example because the chosen plan was removed on another workstation, the record is already stored without its pricing, and the user sees an error for a save that half happened. Also, changing only the pricing boxes does not count as an unsaved change, so closing the form can silently lose it. The record and its pricing should be saved together or not at all, and pricing edits should count as changes.

Today `save()` in the form runs the editor's `add` or `apply`, and only after the record is committed does it call `savePricing(r.id)`. That goes through `PricingStore::setVehiclePricing`, which takes its own lock and checks that the plan still exists. When the plan is gone, it reports a refusal after the record has already been written, and `save()` returns false even though `m_edtId` and `m_edtVersion` now point at a stored record. Separately, `hasTypedChanges()` compares only `comparable(record())` against `m_baseline`, and the pricing boxes are not part of that, so editing only the plan, class or time never prompts on close.

I want the pricing to be written inside the record's own transaction. Writing it first does not work for a new record because there is no id yet, and rolling back a committed record afterwards would be fragile. So the form works out the shown pricing before saving. It hands the editor either that pricing or nothing, keeping the rule that a yard which never chose a plan gets no rows (the pricing equals the default and `m_pricingKept` is false). The editor passes a callback into the store's add and update calls so the pricing rows go in with the record. This means `PricingStore` needs a version of the write that works on a database handle that is already open, and `setVehiclePricing` becomes a thin wrapper around it. The editor also has to remember a refusal so it can say "Nothing was saved. Choose another plan." and the form can put focus back on the plan box. The store signatures for the extra write still need a look. The apply path retries on a conflict and can fall back to saving as new, so the callback has to be rebuilt, and the refusal flag reset, on each attempt.

For change tracking I compare the raw box texts (plan, class, and trimmed time) rather than the parsed pricing. A mistyped time probably parses to the same invalid `QTime` as an empty box, and comparing text still notices that edit. This baseline is reset alongside `m_baseline`. After a successful save, `m_pricingKept` and `m_planChosen` are set only if pricing was actually written.

A test should save a new record with a plan, class and time chosen, and check that the pricing reads back for that record. It should also check that changing only a pricing box counts as a typed change, and ideally that a refused plan leaves neither the record nor any pricing rows stored.